When profiles are read back from the mouse, the config interface can only create profiles already filled with five stages and factory defaults, which the device layer then has to undo. It needs a way to append a blank named profile. Also, asking for the sensitivity range with no profile leaves the output values undefined.

Today `CreateProfile` is the only way to get a fresh profile. It appends one, calls `SetStageCount(5)` and then `ResetToDefaults`. That is right for a user making a new profile but wrong for loading from hardware, where stage count and assignments should come from the device. I don't want to add a flag to `CreateProfile`. A separate `AppendProfile` in the interface, implemented in `CTovikEliteConfig` as a bare `profiles_.Append`, keeps both intents clear. I also need to confirm that reset-to-defaults is not what touches device-wide values such as the polling rate. A new blank profile should have zero stages and unset button assignments.

`GetSensitivityRange` returns false when `Target` yields null, but it leaves minimum, maximum and step untouched, so callers may read garbage. I'll zero them in that case and document it in the interface. The tests should pin down several things. Current is null after `DeleteAllProfiles`, and the range query then returns false with zeroed outputs. An appended profile keeps its name, has zero stages and unset buttons, and the polling rate is unchanged.